The machine hive (HKEY_LOCAL_MACHINE) sits in the same per-user folder as HKEY_CURRENT_USER, with user-only permissions. A copy of a user's settings folder therefore carries the installation's keys too. Other members of the installation also cannot share that hive. The two hives should live apart. The machine hive belongs in a folder of its own that the installation's owner and group can use. That folder can be set with TEKRA_MACHINE_REGISTRY_ROOT, and a sensible default applies when the variable is unset. A machine hive that older versions left in the user's folder should be carried over once, on first use, without losing or silently overwriting values.

Today every hive is one file under RegistryRoot(). HivePath joins the root, HiveName(hive) and ".reg". Load checks the root with CheckExistingRoot before opening the file with O_NOFOLLOW. Save replaces the contents with mode 0600. ChangeLock calls PrepareRoot, opens "<hive>.lock" in that same root with 0600, and insists that the lock file belongs to this user. Nothing tells the hives apart. The machine hive gets the user's folder, the user's file mode and the user's ownership rule.

What I need is a folder per hive and rules per hive. I add MachineRegistryRoot(), which resolves in this order. TEKRA_MACHINE_REGISTRY_ROOT comes first. If TEKRA_REGISTRY_ROOT is set, the machine root is that path with ".machine" appended, which keeps test setups and user overrides self-contained. Otherwise it is "/var/lib/QN_TEKRA/registry". HiveFolderOf picks the folder, and HivePath builds on HiveFile. HiveFileMode gives 0600 for the user's hive and 0660 for the machine's. Rather than scatter `hive ==` tests everywhere, I route Load and ChangeLock through CheckHiveFolder and PrepareHiveFolder. The user's side keeps its existing checks unchanged.

The machine folder needs its own check. It must be a real directory, not a link. It must be owned by this user or by root, since an installation may have made it. It must have no bits for others, while the group is allowed. When the folder is missing, I make the parent with 0755 and then mkdir with 0700. After that I chmod to 02770, so the umask cannot strip the group bits and setgid keeps new files in the installation's group. If the folder still cannot be made, I log that the installation should make it. A missing machine folder is fine for reading: it is just an empty hive.

The lock logic moves into TakeLockFile so that ChangeLock and a named RegLock share it. For the machine hive the lock file may belong to another group member, so I drop the owner test there. Instead I reject any lock file that is open to others. When this process owns the lock file and its bits differ from the hive mode, I fchmod it, so that one process's umask cannot lock the group out.

Migration happens in MoveMachineHiveOutOfUserFolder, which every reader (through LoadForReading) and Modify call first. I only trust the old file if the user's folder passes CheckExistingRoot. I skip the move when the old path equals the new one. I take the machine ChangeLock, read the old file, then check again that it still exists, because another process may have moved it while I waited. I merge key by key. A value that is missing in the machine hive is taken over. A value that differs is left where it is and named in the log. After a successful Save, the old file is either unlinked, or renamed to ".unmoved" when some values differed, and the stale user-folder lock is removed. If the lock cannot be taken or the Save fails, I return that failure, so the machine hive reads as unreadable rather than silently empty, and the old file stays in place. The header comment has to describe the two folders, their modes and this move. Probably a README note on how the installation makes the default folder is needed too.

Tests should pin down these behaviours:
- A machine hive written under a TEKRA_REGISTRY_ROOT of "reg" lands in "reg.machine" with 0660.
- A planted folder that is open to others, or owned by another user, is refused for both hives, each through its own variable.
- Migration merges new values, keeps the machine hive's value on conflict, and leaves the differing entries in ".unmoved".
- Migration is a no-op once the old file is gone.